In the Options window, the splash delay and saver delay boxes are checked as soon as they lose focus. A value out of range, or not a number, brings up a message at once, and the box is overwritten with a default (5 or 12). This can happen while the user is still moving around the window. What they typed is lost, and they get interrupted in the middle of editing. The boxes should keep whatever is typed until OK is pressed. A refused value should then stay in its box so the user can fix it, with the box in view and focused. Nothing should be saved until the value is valid.

Right now eventFilter sends a FocusOut on Text1 or Text2 to Text1_LostFocus or Text2_LostFocus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Those handlers call CheckSplashDelay or CheckSaverDelay, and those call CheckDelay with a reset string. On a bad value CheckDelay shows the "Wrong Value" box and replaces the text with "5" or "12". cmd_OK_Click already runs both checks after CheckSelection, because a value confirmed with Enter never leaves its box. So OK is already the one place that catches everything, and the focus-out check only adds interruptions. The reset also throws away the user's input.

My plan is to drop the focus-out path for the two delay boxes and keep txtProxy_LostFocus as it is. I'll delete the two LostFocus slots and their declarations, and remove the reset parameter from CheckDelay. I could keep the reset and just move the check to OK, but then a refused value would still be lost. I want it left in place to be fixed, which matches how other windows now handle this, such as Properties and the purchase form's share limit. On failure CheckDelay shows the same message, makes sure the box is visible, and focuses it. The box may be on a page that isn't showing, so I'll loop over frm[0..PageCount) and call lblNav_Click on any hidden page that is an ancestor of the box. cmd_OK_Click returns early when a check fails, so the store is never written and the window stays open. Its comment needs updating to say that.

Edge cases: an empty string, a negative number, text, values above the limit such as 20.5 or 61, and a comma that doesn't group digits ("1,5") are all refused. Values like ".5", "0", "20", "60" and the digit-grouped "0,010" pass. The `*value >= 0 && *value <= high` check stays the same, so both 0 and high itself are accepted. Because Text1 is checked first, two bad boxes produce only one message, and the focus goes to Text1.

The tests should drop the leaving-focus cases. For each typed value they should press OK and then check one of two outcomes. Either the value is written exactly as typed and no message appears. Or the expected message appears, the box text is unchanged, nothing is written to the store, and Text1 or Text2 has the focus.